When an app is started twice at nearly the same moment, for example the tray resuming it while the user also starts it, both starts can generate their own secrets. A container may then receive secrets that differ from the ones stored in the settings file. Concurrent starts should agree on a single set of secrets.

Today settle_settings builds the settings path with build_settings_path, reads the file with read_whole_file, and goes on from there. If the file is missing or incomplete, the settle step probably makes fresh secrets and writes them back. Nothing orders two starts of the same recipe. Both can read before either writes, both make secrets, and the last write wins. The container started by the losing start then holds secrets the file no longer has.

I plan to take lock_folder from base/folder_lock.hpp on the settings file's parent folder before the read. I hold the lock for the rest of the function so the read, settle and write happen as one step per app. Locking only the write would not help, because the race is read-then-write. If the lock cannot be taken, I return through the existing failed helper with os_error_text, the same way read and write errors are reported. I still need to check that the parent folder exists before locking, and whether lock_folder creates it. A test should run two settles at once on an empty data folder and expect identical secrets in both results and in the file.